Modules upgraded from the earlier flash map can lose their newest LoRa counters and nonces at the first start on the new firmware. In the earlier map the counter area ran two pages longer, and those pages now hold the user program's data. Records written there before the upgrade are not read today, so a start falls back to older DevNonce, JoinNonce, multicast, session or frame counters. That breaks joins and replay protection. A start should recover the newest record of each kind from those pages and keep it from then on. It must never write to the user's pages, and a power loss in the middle of this must not lose anything.

At present, after a block copy is loaded, `counters_load` scans only the slots of the counter area, which is `QIV_CHIP_NVM_LORA_COUNTERS_ADDR` plus `QIV_CHIP_NVM_LORA_COUNTERS_SIZE`. For each kind it keeps the record with the highest number. The area used to be larger: the comment says ten pages then. Its last two pages now belong to the user program. Records in a module's sequence may therefore continue past the current area into those pages. The current start ignores them, takes stale values, and numbers new records below ones that already exist.

I plan to describe the former pages with a chip define, `QIV_CHIP_NVM_LORA_COUNTERS_FORMER_ADDR` and `_SIZE`, placed directly after the area. Right after the area scan I will read them for the newest whole record of each kind. Counters records count only when they belong to block copy `number`. Any record found there also raises `last_record_number`, so the next record in the area is numbered after it. A record taken from the former pages is held with a slot that lies outside the area. I then append one record of the first kind taken. The append path already copies held records that sit outside the page being written, so the others follow it into the area. The former pages are only ever read. An alternative would be to erase or compact them, but that would destroy user data, so I reject it.

A power cut is the case that needs the most thought. If the supply is lost partway through the carry, the next start scans again. The records not yet stored in the area are still the newest, so they are taken again. Nothing older ever wins, because the choice always goes by record number. Once everything is carried, the area's copies carry higher numbers than the former ones. The `r.number <= h->bytes.number` check then skips the former records, `taken` stays false, and nothing is written. That makes a repeated start idempotent. Failed reads of former slots are skipped.

The test needs to build the flash image an old-map module would leave, without hand-coding the record layout. First I store an "older" set of every kind and snapshot the area's first page. Then I store a "newer" set and pick from the page the records numbered above the snapshot's newest. That means reading the leading four-byte number in each 40-byte slot, and there should be exactly five records: the two nonces, the multicast counters, the session and the counters. The image is the older page, padded with 0xFF to the area size, followed by the moved records padded to two pages. I also assert that the former address equals area plus size.

Next I sweep `units_before_failure` from 0 upward. For each value I load the image and start with the supply lost after that many write units. All kinds must already read as the newer values even when the write was cut. A second start with full supply must still read the newer values. A third start must not change `total_programs()`. The former pages must be byte-identical to the moved records every time. The loop ends once a start finishes with units to spare, and the test expects that to happen within 100 units.

The test is guarded by the same `#ifdef`, so chips without a former map skip it. The macgroup and crypto groups are sealed with a valid CRC first, so the start sees a whole block. Whether other ports need a former-map define still needs a look.